The date-shifting benchmark only measures per-date shifting, not the usual mode where one shift serves every date in the dataset. So speeding up the common path cannot be seen in its numbers. Also, when TZ is unset, its date figures are dominated by the C library's time-zone lookups instead of the pseudonymizer's own work. The benchmark should cover both modes and report figures that reflect the shifting cost.

Right now `shiftedDates` hard-codes `run.context.dateShiftPerDataSet = false`. Each value therefore builds its scope from the ISO date string and pays for a `scopedOffset` derivation. The usual per-dataset mode never runs here. I am about to make the pseudonymizer compute the "dataset" offsets once in its constructor and reuse them, so the benchmark needs to show that path. I'll turn the single `type` argument into two with `ArgNames({"type", "dataset"})` and an `ArgsProduct` over both field types and `{1, 0}`. Each date type then runs in both modes, the usual one listed first. Splitting this into a separate benchmark function would only duplicate the loop.

The second issue is timing noise. With TZ unset, the C library re-reads /etc/localtime on every local-time conversion, and that cost would drown what I want to measure. I'll drop `BENCHMARK_MAIN()` for a hand-written `main` that sets TZ to Europe/Berlin before anything converts. The comment ties that zone to the tests, which I should confirm. I set it only when TZ is empty, so an explicit choice still wins. The new `main` must keep what the macro did: `Initialize`, rejecting unrecognized arguments, running, and `Shutdown`. On the correctness side, a unit test should pin that per-dataset shifts give the same results as before, and that an empty scope and "dataset" give identical DateTime shifts.